Today the host registry keeps no record of who changed what. When a profile loses access to a function, or a profile's security-admin flag is flipped, nobody can later tell who did it, from where, when, or what the value was before. Operators also can't easily see why a function is denied to a given profile: its own setting, a group it belongs to, or the default. We want every change made through the store to be recorded with the actor, origin, time and before/after values, in a way that can be listed and filtered. We also want a way to ask why a function is denied to a profile.

Right now the HostStore interface offers reads and writes over profiles, functions and usage settings, but it has no notion of who is calling. A change such as SetAllProfiles in the SQLite backend runs a write transaction, updates the row and commits, and nothing survives except the new value. The default constructor is trivial, so the store has no identity to attach to a change even if a backend wanted to record one.

I want the audit entry written inside the same transaction as the change it describes. That way a change that rolls back leaves no record, and a committed change always has one. That argues against an audit hook around the public methods, or a separate writer. Instead the base class carries an Actor, with a who and a from. A protected Change helper builds an AuditRecord stamped with the current time and that actor. Each backend writes the record in its open transaction before committing. In SQLite that is a new audit table with an autoincrement seq, indexed on at. Because `from` is an SQL keyword, the column is named origin. SetAllProfiles now has to read the old all_profiles value first, so the record can say "off" to "on". The other mutators will need the same treatment, and each backend needs its own ListAudit. That is why ListAudit is pure virtual here rather than given a default.

The actor defaults to the process's OS user, taken with getpwuid on geteuid and prefixed with "os:", or the uid as a number if there is no passwd entry, from "local". The base constructor is no longer defaulted so it can set this. The admin API will call SetActor with the signed-on profile and the client address. I'll state plainly in the header that edits made straight through SQL bypass the trail. Before and after stay short text or JSON and must never carry a password or hash. For usage values I'm adding UsageWord, so records read "1", "2" or "" the same way everywhere.

ListAudit takes an AuditFilter: optional profile and function, a half-open [since, until) window that defaults to 0 through INT64_MAX, and a limit of 1000, returned newest first. I'm keeping until exclusive so day boundaries parsed from "YYYY-MM-DD" don't overlap. The header needs <utility> for std::move in SetActor.

Separately, I'm declaring ExplainUsage and ProfilesDeniedTo on the base, taking UsageExplanation and DeniedProfile as forward-declared types from the usage-reasons header. ExplainUsage works from one snapshot. Both report an unknown profile or function through `*known` = false rather than as an error, matching ListUsage. The CLI's `function show` will use ProfilesDeniedTo to print who is denied and why: own setting, a group, the default, or every child denied.

Tests should pin down several things. A successful SetAllProfiles writes exactly one record with action "profile.security-admin" and the right before and after values. A failing call, such as an unknown profile, writes nothing. The default actor starts with "os:" and has from "local", and SetActor changes later records. ListAudit respects the profile and function filters, the exclusive until bound and the limit, and orders newest first. ExplainUsage and ProfilesDeniedTo report known=false for names that don't exist.